The test sources are not laid out in the project's house style. A few statements still wrap the way an older formatter did, and that mixes with the rest of the tree. Reformat them so a formatter run leaves them unchanged and real diffs stay small. No behaviour should change.

In the sigtool test that checks a made row matches nothing else in the corpus, the loop writing one "shipped" sample per SignatureTable row wraps its ASSERT_TRUE(WriteSampleFile(...)) call after the record argument. NEAR_MISS_NONE then hangs on an aligned continuation line. The style used elsewhere breaks right after ASSERT_TRUE( and puts the whole WriteSampleFile call on one indented line, because that fits the column limit. The same reflow is going through related files: brace placement on its own line, include order, short bodies collapsed, and in the window tests the fixture members now have a trailing underscore.

This file only needs that one statement rewrapped. The path string, the row loop condition on name[0], and the arguments all stay the same, so there is nothing new to test. The check is that the sigtool test still builds and passes unchanged, and that a later formatter run leaves the file alone.